The modem journey test checks the connection status the moment the dialling window closes after Cancel. The status label may not read "Not Connected" yet, so the test can fail at random. The step should wait until the program has really disconnected.

The step "the program disconnected, without a message" is ready as soon as QApplication::activeModalWidget() is null. Its action then does a single QCOMPARE on lblCommStatus. That races with the program: closing the modem window and updating the status label need not happen in the same event. A run where the modal is gone but the label still shows the old state fails, even though the program behaves correctly. The fix is to fold the label check into the ready condition. The journey then polls until there is no modal and the label reads "Not Connected", and it times out after the step's seconds, 10 by default, if that never happens. The step gets no action at all.

This depends on when() now defaulting its act to an empty lambda instead of an empty std::function. That way a step without an action probably needs no null check in poll. The cost is the failure message. A stuck label now shows up as a timeout on the named step, not as a comparison that prints the actual text, and I think that is acceptable. The step must still reject a message box, because a modal would keep the condition false. The final check stays as it is: no settings file after File > Exit. I am also shortening the header comment.